Exporting a long list, such as a whole year of payments from the Cobros screen, reads every row on the interface thread through the shared connection. The export should read its rows on a thread and connection of its own and hand them over a few blocks at a time. That way the window stays responsive, memory stays small, and the server-side paging still delivers each row once and in order.

Today `recorrer` always works on `Conexion()`, the shared connection. It checks that connection's driver name, and on anything other than QPSQL it runs a single query with ORDER BY and steps through it. On QPSQL it pages by the key columns: it starts from `primera` and then runs `siguientes` with the last key values appended. It stops when a page comes back shorter than `kPagina`. Every `ejecutar` call goes through the shared connection. Because of that, a reader running on another thread, which is what the export now needs, can't use it. A QSqlDatabase must only be used on the thread that opened it.

I'll add a trailing `const QSqlDatabase& db` parameter that defaults to `Conexion()`, so every existing caller keeps its behaviour. The driver check and every `ejecutar` call will use `db`, and the paging lambda will capture `db` by value, since the cursor outlives the call. Passing a connection is simpler than having `recorrer` look up a per-thread connection on its own: the reader already receives the twin connection from `leerEnGemela`. `celdasCobros` gains the same optional parameter and forwards it to `desdeYCondicion` and to `recorrer`. It probably needs a check that an overload of `ejecutar` taking a db exists, and that the filter builder accepts one. One edge case is an SQLite twin: the branch is now decided by `db`'s driver, which matches the connection the query actually runs on. A test should read a cursor through a second connection and show that it returns the same rows, in the same order, as the shared one, including across a page boundary on PostgreSQL.